The device backup keeps its own stop control and its own loop for running a copy thread and cancelling it. The engine already has a run control for this, so the same stop-and-wait logic lives in two places and can drift apart. The device runner, its callers and its tests should share the engine's run control. A stopped device backup must still cancel a device read that is blocked.

Today TDeviceRunControl sits in the device runner's header. It is an atomic stop flag with a mutex and a condition variable, plus WaitFor and Wake. TDeviceRunner::RunCopyThread polls it every PollInterval (100 ms). When the control is stopped, the loop cancels the thread and also the TDeviceFileStream, because a read blocked on the device only returns once its stream is cancelled. The engine's TRunControl, from engine/RunControl.h, already provides stop and wait. A shared RunCopyThread can take the thread, the control and a TCopyThreadRun with the host and an OnStop hook. So I delete the private copy and move the stream cancel into OnStop in BackupFile. Keeping a device-specific subclass would only preserve the duplication. I keep TDeviceRunControl as an alias so any remaining code still compiles, and spell TRunControl directly in the runner's constructor, its accessor, RunDeviceTaskUnattended, the backup tool, the window's job struct, and these tests.

The tests only change type names. What they check still holds: a task's device is searched for again or given up, unreadable folders are listed, and an unattended run writes its log and returns ueErrors when a folder is gone. Two behaviours probably need their own test. A Stop during a copy must still invoke OnStop, so a blocked device stream gets cancelled. A stopped control must stay stopped, as the old one did.